Importing the configuration file has two faults. If the shared configuration segments cannot be opened, the import still goes through the files and can report "Check Success" even though no value was actually set. It should log an error and fail instead. Separately, a catalogue item whose own default lies outside its limits causes any file that simply repeats that default to be rejected, so the backup file is used instead. A file repeating the default should be accepted. Any other out-of-limit value should still reject the file. The tests should cover both cases.

ExportSystemConfigFile currently calls ShmFunc_openSegments and ignores the result, then checks the main and backup files in turn. ApplyFile walks the sections with ForEachCurrentSection and returns whatever the item setters returned. If the walk never runs because there are no segments, result stays 0, and a success is reported for an import that set nothing. That is the first thing to fix. The import should first check that the segments opened and that ShmFunc_getConfigShareMemory is non-null. If not, it logs "Config Segments Not Available....Config File Not Imported" and returns -1. ApplyFile should also treat an unwalked iteration as SHMFUNC_INTERNAL_ERROR rather than as success.

The second problem is in the file check. It rejects any value outside an item's limits, including the catalogue default itself when that default is already out of range. One possible fix is to relax the limit check whenever the limits look degenerate. I prefer a narrower rule: accept a file value outside the limits only when it equals the item's default. The point is only that a file repeating what the system would use anyway should not be refused. The import check probably needs that exception added, and I still need to look at exactly where it compares against the limits.

For the test, I add a record to the test catalogue: section "odd" with an integer item "limit", default "200", and limits 0 and 0. That adds a header record and an item record, so kRecords goes from 10 to 12. The defaults table in NoFileLeavesTheDefaults gains "" for the header and "200" for the item. The other tests that check ExpectNoMarks and individual values should be unaffected. They index by position, and the new records come last.

The new ConfigImport test writes a main file with limit=200 and port=1234, and a backup file with port=2222. It expects the main file's "Check Success" message, port at index 1 to be "1234", and index 11 to be "200". Then it rewrites the main file with limit=201 and expects the "Check Fail..1" message, with the port taken from the backup, "2222". This pins down that the exception covers only the exact default and does not open the limits generally. It also checks that no marks are left behind.

For the missing segments, the test has to run in a child without the fixture's shared memory set up, using RunChild. It writes a main file, calls ExportSystemConfigFile, and expects -1. It also expects the "Config Segments Not Available....Config File Not Imported" error on stderr and no "Check Success" anywhere in the output. That last check is what guards against a silent false success.